Opening a downloaded file's folder with xdg-open always reports success, even when xdg-open finds no way to open the folder and exits with an error. The command should report real failures, including xdg-open's own error text or its exit status, so users aren't told a folder opened when nothing happened.

Right now `start_detached` spawns the program with `g_spawn_async` and lets GLib reap the child. The only failure it can report is a failed spawn. `open_file_in_directory` then returns success as soon as xdg-open has started. Whether xdg-open later exits 3 with "no method available" or exits 4 silently, the caller never learns of it. To fix this I need to wait for the exit. Waiting without limit won't work, because xdg-open can run a handler in the foreground that stays alive. So I'm replacing `start_detached` with `run_opener`: it waits up to a bounded timeout (`kOpenerTimeout`), and if the opener is still running at that point, it counts as success. Since it blocks, the header has to say it must be called off the window thread.

On a nonzero exit, the error should be xdg-open's trimmed stderr. When stderr is empty, it should fall back to the exit status or the terminating signal. The stderr read must be non-blocking, because a handler can keep the pipe open. Tests should cover four cases: an error message, a silent nonzero exit, exit 0, and an opener that keeps running via `exec sleep 8`, all finishing within a bound. I should also check whether any other caller of `start_detached` still needs moving over.